The simulated vehicle cannot make its identity answers arrive late. So the tests cannot check what the station does when an AUTOPILOT_VERSION reply shows up after its bound, carrying an outdated uid. I want a switchable fault on the simulated vehicle that delays only those answers by a given number of milliseconds. That way the tests can prove a late or stale answer never passes as proof.

The simulated vehicle can already drop the next few messages of a given id, go deaf, and corrupt frames in finalizeAndSend. Nothing models a radio whose buffer fills, where the identity answer arrives but late. The new action-proof tests need exactly that case: an answer heard outside its bound must not prove. So I'm adding a setter, setIdentityAnswerLagMs, backed by an int member m_identityAnswerLagMs that defaults to 0 so existing tests behave as before. In finalizeAndSend, when the id is AUTOPILOT_VERSION and the lag is positive, a single-shot timer sends the already-packed bytes later. Every other message still goes out at once.

I pack the bytes at the moment of asking rather than at send time. That way the answer carries the uid of that moment, which is the point: a vehicle that changes in between still sends its old identity. Corruption is applied before the delay, so it combines with the lag. The timer is parented to the vehicle, so it should not fire after the vehicle is destroyed. Tests should check that a lagged answer beyond the bound is rejected and re-asked, and that it names the earlier uid.